The header comments in the dependency-rule test file are longer than they need to be. The file's opening comment and the note above the list of media-library files spell out details the code already makes plain. Tighten them so the rules can be read at a glance. The test's behaviour must stay exactly the same.

The opening comment of this test file spends six lines on the rules it enforces. Engine modules may include or forward-declare only their own or lower modules. Operating-system headers stay in the platform folder. Internal headers stay out of public ones. The media library's headers appear only in a few wrapper files. The comment above MEDIA_LIBRARY_FILES then lists in prose what each of those files is for, which repeats the set's own entries, such as WindowSurface, WindowInput and Music. Any prose list like that drifts as soon as a file joins or leaves the set. I am condensing the opening comment to three lines that keep every rule, including the forward-declaration point. I am cutting the set's comment to a single statement that these are the only media-library includers. A matching tidy-up of the log-threading test comment goes along with this.

Nothing executable changes. isOperatingSystemHeader and the contents of MEDIA_LIBRARY_FILES stay as they are. No new test is needed; the existing checks should simply still pass, since only comments change.